The search pool thread has no way to be told that its name index is stale. An admin or a service that knows the file names have changed cannot ask for a fresh index. Any thread should be able to request a rebuild while the search thread runs, so that searches return current names.

ThreadControl already carries a few atomics per thread: running, stopRequest, queueId and jobsDone. It also has a wake wait object that stop closes to release the thread's waits. Nothing there tells the search pool thread that a new index is wanted. The simplest carrier is one more atomic flag in ThreadControl, rebuildRequest. Any thread sets it with release ordering and then signals wake. The search thread would read and clear it when it wakes. I prefer this to a message queue because the request carries no data, and several requests in a row can just merge into one flag. A stale request must not outlive a thread's run, so reset() clears rebuildRequest next to the other fields.

The requesting side is an inline requestSearchRebuild on the server. It returns false when the pool thread is not running or is stopping, and it ignores a failed signal on a closed wait object. The search thread's loop still needs a look so it actually consumes the flag. A test should pin down three things: SUDO 0 leaves rebuildRequest false when no thread runs, SUDO 1 does not set it, and SUDO 0 does set it once the thread reports that it is running.